The program settings sit in a hidden global that every main window and test reaches into, and a test that changes them leaks that change into every later one. The settings should be passed explicitly to the code that saves them, so tests can work on their own copy and stay isolated.

Today ProgramSettings() returns a function-local static TProgramSettings. SaveProgramSettings(paths) writes that static to the settings file, and its paths argument defaults to Paths(). The main window's constructor loads the settings into the static and also loads the colour tables. The test for SaveProgramSettings overwrites the global, sets ScanAnzahl to 42 and saves it. That leaves the static changed for any test that runs after it. I'm removing the static and having SaveProgramSettings take the settings as an explicit const reference, with no default path. Keeping the static and resetting it in a fixture would be the other route, but it keeps the hidden coupling.

For this test, I'll load a local TProgramSettings from the ini file, set ScanAnzahl to 42, and pass it together with the paths. The test then reads the file back and expects 42 under Misc. Every caller of the old overload needs a look, starting with the main window, which probably gets its settings from a context object instead. The header comment should also say that closing the main window saves.